The operator's bid record is rebuilt from scratch every time the record box is shown, walking every line again. Bidders' views already keep their record text up to date incrementally. The operator's view should do the same, so the operator's cost no longer grows with the length of the record. All readers and the form itself should also lay out lines identically, with a blank line before the final bid.

Today `OperatorLook::apply` calls `recordTextForOperator` over all of `form().recordLines` on every apply. It swaps each trainee's name in for "YOU" or 自分 and appends through a file-local `append`. `BidderLook` instead holds a `RecordReading`, whose callback gets the text and the line and does its own appending with that same local helper. Meanwhile `Form1` writes `ousatu.text` with its own `kNewLine` pairs. So the rule "a new line, and a blank line before NoCall/FinalBid" lives in two places. I want `OperatorLook` to own a `RecordReading` too. It is simpler to change `RecordReading`'s callback so that it only answers a line's label, or nothing for a line the reader does not see, and to let `of` do the appending. The operator's per-line work then reduces to the label substitution, split out by kind and name. The layout rule moves into one inline helper in the record labels header, which `Form1`'s appends also call.

`OperatorLook` needs an out-of-line constructor to build its `RecordReading` from `hall.nameOf`. The `<span>` include can then go. Tests should pin down three things. First, the operator's text equals the old full rebuild after lines are added one at a time. Second, the text restarts at the header after `recordReset`. Third, both YOU and 自分 are replaced for trainee lines, floor lines are left untouched, and the blank line appears only before NoCall and FinalBid.